The process tests, and several other sources, are not laid out the way the project's code formatter would lay them out. Long calls, such as the `CreateProcessA` calls inside `EXPECT_FALSE` and `ASSERT_TRUE` and the `writeScript` call that builds the fake `xdg-open` script, wrap in places the formatter would not choose.

Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the process tests, three statements are hand-wrapped in a way the formatter rejects. The two `CreateProcessA` calls inside `EXPECT_FALSE` and `ASSERT_TRUE` break partway through the argument list and push the last arguments onto an aligned second line. The `writeScript` call for `bin/xdg-open` breaks in the middle of the concatenated shell command. The formatter's preferred layout is different. It breaks right after the opening parenthesis of the assertion macro, or after the first argument of `writeScript`, and then puts the whole remaining expression on one continuation line, because that line fits the column limit.

I will take exactly what the formatter produces, not wrap these by hand again, so the file stays stable under repeated formatting. The same pass over the other sources splits one-line if/else bodies, re-wraps the `CreateProcessA` definition's parameter list and reindents a long lambda argument to `driver.run`. Those files need the same treatment in the same pass, so the whole tree converges at once.

Nothing about behaviour may change. The arguments to `CreateProcessA` stay the same values in the same order. The `writeScript` string concatenation keeps every piece: the `printf` into `opened + ".part"` followed by the `mv` to `opened`. It therefore still writes the same script. The `badFolder` case still expects error 267.

No new test is needed. The checks are that the formatter reports nothing left to change, and that the existing process tests build and behave as before, since only whitespace and line breaks move.